When connecting to a display whose X server completes the handshake but then stops responding, the desktop connect step reports that no EWMH window manager is running. That is misleading. The error should instead say plainly that the X server is not answering, so users look in the right place.

X11Desktop::connect reads the supporting-check window from the root and then from the check window itself. If either read comes back as none or the two disagree, it picks between two messages using connection->alive(). A live connection gets "no EWMH window manager is running". A dead one gets "lost the connection to the X server". There is a third case: the socket is still open, but the server never replied in time. The check then probably fails because the reply is missing, not because there is no manager. That case lands on the window-manager message even though nothing was learned about a manager.

I am splitting the ternary into ordered checks. A dead connection comes first. Next comes a server that missed its reply deadline, which I am assuming the connection exposes as missedDeadline(); its existence and behaviour still need checking, or the method needs adding. The genuine no-manager message is left for last. Tests should cover a server that stalls after the handshake, a live server with no supporting-check property, and a dropped connection, each expecting its own message.